In the FilterLanesAtWidth test RunsWithUpdatesMatchProcessBlockInPieces, the `ids` array initializer sits on one very long line. This breaks the project's line-length and formatting style and makes the values hard to scan. It should be laid out the way the formatter expects, with the same values.

The test declares `ids` as a const int32_t array with twenty-six values on a single line. That line runs far past a normal column limit, so the formatter probably flags it and reviewers have to scroll sideways to read it. The values themselves matter to the test. The comment says ten of type 1 fill most of two vectors of eight, so the order and count must not change. I have to keep exactly the same sequence.

I'll split the initializer into two rows of thirteen, with the second row lined up under the first value after the opening brace. The columns get padded so each position lines up vertically, the way clang-format arranges braced lists. I'm not adding a comment or regrouping by eight, because the formatter's own layout is what keeps the line stable across reformatting. Nothing else in the file needs to change. The test should behave the same, with the same ids feeding the same lanes.